Files made by the recording code are created directly under their final name and filled in place. If the process is killed or a write fails midway, a partial file is left behind that looks finished. Nothing is flushed to disk before it counts as done. Temporary files from interrupted replacements can also linger beside their targets.

Every writer should build its file out of sight and give it the final name only once it is complete and on disk. Recording output must never overwrite an existing file. Leftovers from dead processes should be cleaned up. Reading a FIFO or device should fail at once rather than hang.

Today this header offers only `ReplaceFileContent`, which takes the whole content as one string, and `ReadWholeFile`. It writes that to a temporary file in the target's folder, flushes it and renames it over the target. The recording code's `OutFile` does not use it. It opens the final path with `O_EXCL`, streams chunks into it with its own write loop and simply closes it. On abandon it unlinks the path. A crash between open and abandon leaves a truncated file under the real name, and `Close` never syncs. `ReplaceFileContent` cannot serve that caller as it stands, because the data arrives in pieces, sometimes through `copy_file_range`, and is far too large to gather into one string.

The need is a streaming writer with the same all-or-nothing guarantee, so I am turning the function into a class `SafeFileWriter` with `Open`, `Write`, `Fd`, `Commit` and `Abandon`. `ReplaceFileContent` becomes a thin wrapper over it. An `Existing` choice separates replacing (the header says symlinks are followed and the permission bits are kept) from refusing with EEXIST. The refusal has to be decided at the moment the name is taken, not by a `stat` beforehand, or two writers could both pass the check. So commit links or renames without replacing. On file systems that lack an atomic no-replace rename, I rely on a claim-first variant in the path helpers.

Where `O_TMPFILE` works, the file has no name until commit. A killed process then leaves nothing at all. Commit gives the file its name with `linkat` through `/proc/self/fd`. If that fails with ENOENT and `/proc/self/fd` is missing, it falls back to `AT_EMPTY_PATH`. FAT and exFAT cards cannot do this, so there the file is a hidden `.NAME.<pid>-<n>` in the same folder. To stop those from piling up, `RemoveStaleTemporaries` parses the pid back out of each name and removes files whose owner no longer runs. A process counts as running when `kill(pid, 0)` succeeds or fails with EPERM. Only names whose tail after the last dot is digits, a dash, then digits qualify, with the pid between 1 and `INT32_MAX`. A `Temporary::kNamed` option forces that path so tests can reach it on ordinary file systems.

There are edge cases to get right. A long base name is cut to 200 bytes in the hidden name so prefix and suffix still fit the 255-byte limit. A target directly in "/" must not produce "//". Target names on FAT compare without case, which is why a case-folding name comparison and a same-inode check go into the path helpers. A new file should get the permissions the umask gives, while a replaced one keeps its old mode. Folder fsync is best effort, because not every file system supports it. After `Commit`, whether it succeeds or fails, the writer must be closed, and the destructor must abandon.

Beyond this header, `OutFile` is rebuilt on the writer with `kRefuse` and reports "exists already; not overwritten" for EEXIST. `ReadWholeFile` should open through a helper that uses `O_NONBLOCK` and checks for a regular file, so a FIFO no longer blocks.

Tests should cover the following. A refused write onto an existing name fails with EEXIST and leaves that file unchanged. Abandoning, or dropping the writer unopened, leaves no file and no hidden leftover in the folder. Replacing keeps the old permission bits and replaces a symlink's target rather than the link. The named path behaves the same as the unnamed one. Stale cleanup removes a hidden file carrying a dead pid but keeps one carrying the test's own pid and ignores look-alike names. Reading a FIFO fails immediately.